The samples a record holds are typed as a plain float vector in every place that touches them: readers, the chain, and the splitting routines. That ties all of this code to one container. The wanted outcome is a single named sample-array type for record samples, used the same way throughout. It should change no values along the way.

SpectrumRecord::data is moving to a dedicated sample-array type in a shared data header. Once that happens, the splitting code here no longer matches. SplitCentredSpectrum and SplitComplexRecord each move current.data into a local const std::vector<float>. They then build two float vectors from it: lower and upper around the centre c, or re and im from the interleaved values. Those later go back into the records. Moving a SampleArray into a std::vector<float> won't compile, unless the new type happens to be just an alias. Either way the local types should say what they hold. I'll declare old and the two halves as SampleArray.

This relies on SampleArray supporting construction from a size, move construction, indexed read and write, and move assignment into a record. That still needs checking in the header. The index arithmetic stays exactly as it is. It reads old[c - 1 - j] and old[c - 1 + j], and for complex records old[2*j] and old[2*j+1]. A test should split a small centred spectrum and a small interleaved record. It should check that the values and their order in both halves match what they were before.